The show/hide eye on password fields only works with the mouse. Keyboard users cannot Tab to it, there is no visible focus ring, and Space or Enter do nothing, so they cannot check what they typed on the sign-in screens. Screen readers also get no name that says what the button will do. The eye should be a Tab stop right after the field, show a focus ring, and toggle on Space, Return and keypad Enter. Its accessible name should read "Passwort anzeigen" or "Passwort verbergen" to match its state. A mouse click should still toggle it and leave focus in the field.

The eye on a secret `ui::ValidatedField` is probably a trailing action on its line edit. Qt turns that into a small `QToolButton` with the action as its `defaultAction`, and that button takes no focus. So Tab goes from `password->edit()` straight to the next widget, and nothing the keyboard does reaches the eye. The sign-in screens make this worse by calling `QWidget::setTabOrder(edit, next)` themselves. Even if the button accepted focus, that call would probably splice it out of the chain.

I want to keep the built-in button instead of adding a separate `QToolButton` next to the edit. The edit already places it, handles its hover look and swaps its icon. A separate widget would need its own layout work inside the field's frame. So I give the action a stable object name to find it by, and give its button tab focus but not click focus. That way a mouse click still toggles the text and leaves the cursor in the edit. To survive the screens' own `setTabOrder` calls, I probably handle Tab in the field itself: Tab from the edit goes to the eye, and Tab from the eye goes on to whatever the edit's real successor is. Relying on the widget focus chain would break as soon as a screen reorders it. I need to check how the screens order their fields, and whether Shift+Tab from the eye should go back to the edit, which seems right.

`QAbstractButton` reacts to Space, but a tool button does nothing on Return. Keypad Enter also arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`. So the button needs explicit handling for both Return and Enter, and both must toggle exactly once per press. The focus ring has to be drawn when the button has keyboard focus, because the default icon button paints no focus indication. Its accessible name must change with the state, so a screen reader announces the action the next press will take, not the current state.

Besides `ValidatedField`, any stylesheet or paint code for the eye probably needs a focus state. If the sign-in screens set their own tab order, they should still behave once the field owns the eye's place in the chain.

The test builds a secret field followed by a push button and mirrors the screens' `setTabOrder` call. It finds the eye through its action's object name and starts with focus in the edit. It is data-driven over Space, Enter, keypad Enter and a click. For the keys, it checks that:
- Tab lands on the eye and the name is "Passwort anzeigen";
- one press reveals the text and the name becomes "Passwort verbergen";
- a second press hides it again while the eye keeps focus;
- a further Tab reaches the button.

For the click, it checks that the text is revealed and focus is still in the edit.